The schema editing function, which applies an edit schema to file names or to title, artist, album or comment tags, shows all of its user-facing text as fixed German literals. The items in the target choice list, the "please choose" warning, the start confirmation, the status captions and actions, the test preview text and the logged error messages all ignore the application's translation setup. A user running a non-German locale sees German no matter what translations are installed. All of these texts should go through the normal translation mechanism so they can be localized, the same way as the sibling tag functions.

At the moment every message in this schema run is built from QStringLiteral German text. That covers the failure() helper that reports save errors, the rename error "Fehler beim Umbenennen zu %1" and the refusal "Bitte Bearbeitung wählen!". It also covers the test text from schemaTestText, the FileByFile caption and aktion, the setaktion status strings, the start question and the five entries returned by schemaTargetItems. Since none of them is passed through Qt's translation lookup, a translator cannot reach them. The sort-by-names, tags-from-names and copy-tags functions are being moved to QCoreApplication::translate in the same effort, each with its own context, and I want this file to follow the same pattern.

This is free code, not a QObject subclass, so tr() is not available. QCoreApplication::translate with a fixed context such as "SchemaRun" is the natural choice. It matches the "SortByNames", "TagsFromNames" and "CopyTags" contexts in the sibling files, and lupdate can extract those strings. I keep the German text as the source string, because the rest of the project uses German as the base language and changing the source language would be a much larger job.

schemaTargetItems needs a structural change. Right now it returns a const reference to a function-local static QStringList. A static would be translated once, on first call, and would then keep stale text if the translator is installed later or the language changes. So I return the QStringList by value and build it on every call. Callers that bind the result to a const reference still compile. Any caller that keeps a reference beyond the full expression, or relies on identity across calls, needs a look. A combo box fill probably only copies the items. The order must stay the same, because schemaTargetFromChoice maps the index back to a target.

Some pieces stay untranslated on purpose. The debugPrefix is developer logging. The runJournal label "Dateinamen und Tags bearbeiten" is probably an internal journal name and may be persisted, so I leave it for now. The tag kind markers "(V1/simple)" and "(V2/advanced)" passed into failure(), the parentheses and the "\n\r" separators are not prose either. In failure() I translate the two text fragments separately, around kind, which matches how the sibling files split their messages. A single format string with placeholders would be friendlier to translators, but staying consistent keeps the generated catalogue predictable. The rename message keeps its %1 placeholder and applies arg() after translation, so the placeholder reaches the translator intact.

Other work follows from this. The translation sources need regenerating so the new "SchemaRun" context appears, and the project's .ts files should pick up these strings. If anything compares the displayed target items against literal German strings, it will now depend on the active language and needs checking.

A test should pin down that with no translator installed, each function returns exactly the previous German text. That means schemaTargetItems gives the same five entries in order, schemaRefusal without a selection gives a Warning with "Bitte Bearbeitung wählen!", and schemaTestText still joins the header, the sample and the schema result with "\n\r". A second test could install a small QTranslator for the "SchemaRun" context and check that schemaTargetItems reflects it on the next call, which is exactly what the old static cache would have broken.